The test suites each set TZ and other environment variables by calling POSIX setenv, unsetenv and tzset directly, through several copies of small guard classes. This does not build on Windows, and it duplicates the same save-and-restore logic. Tests that change the time zone or environment should build and work on every supported platform. They should share one implementation instead of each file carrying its own copy.

Right now the ZoneGuard in this backup test sets the zone through a private static set() that calls ::setenv("TZ", zone, 1) and then ::tzset(). It pulls in <cstdlib> and <ctime> only for those calls. Other test files have the same code in other forms: three inline setenv/tzset pairs in the AppleTime test, a ZoneScope class that saves and restores the old TZ, and an EnvGuard class for general variables. setenv and unsetenv are POSIX calls, so all of these are the reason the tests cannot build on Windows. I am moving the logic into a shared test helper under support/Environment.h. It will provide a plain setTimeZone, a ScopedTimeZone, and a ScopedVariable that handles a null value by unsetting the variable. Each platform-specific difference then lives in that one place.

In this file the guard class itself stays. Its constructor and destructor, including the destructor's reset to "UTC", go through set() as before. Only the body of set() changes, so that it forwards to test::setTimeZone, and the two standard headers go away. I am keeping ZoneGuard here, and keeping the other files' local aliases such as ZoneScope and EnvGuard, so the test bodies do not need to change.

The helper has to refresh the C library's zone cache after every change. Otherwise the tests that compare formatted local times against fixed strings will read a stale zone. The restore path also needs care: when the variable was unset at the start, it must be unset again rather than set to an empty string. The existing DST and formatting tests should keep passing unchanged. On Windows, the new AppFolders test that checks APPDATA and USERPROFILE also depends on this restore behaving correctly when a variable is unset.